Several data-driven conversion tests repeat the same steps: run the converter with some options into a temporary directory, check that it succeeded, then read back the produced workbook. They do not agree on what success means. One test checks both the exit code and the "Conversion complete!" line, the others check only the exit code. When a run fails, the test stops at a bare comparison mismatch and hides what the tool printed. I want every such test to apply the same success check and to report the tool's own output when conversion fails, so failures are easy to diagnose.

Today three data-driven tests each call `run` with the options plus `-o`, the output directory and the input path. They follow that with a `QCOMPARE` on `exit_code` and then call `workbook::read` on the output directory's path built from `completeBaseName()` plus ".xlsx". Only one of them also compares `r.out.value(1)` with "Conversion complete!". A run that exits 0 without actually converting therefore slips past two of the tests and fails later with a confusing read error. A run that exits non-zero produces a mismatch on a number and nothing of what the tool printed.

All three tests already do `QVERIFY2(book.error.isEmpty(), qPrintable(book.error))` right after reading. So I'll add one private helper, `converted(name, options, out)`, which runs the conversion and checks both the exit code and the second output line. On failure it returns a `workbook::Contents` whose `error` holds the joined stdout lines followed by stderr. On success it returns what `workbook::read` gives back. The existing QVERIFY2 then reports the tool's own words, and the tests need no new assertion macros. This beats keeping QCOMPAREs inside a helper, because QTest comparison macros only abort the function they are written in. A helper would have to return a flag that every caller checks, and that is noisier.

The helper takes the `QTemporaryDir` by const reference, so the directory stays owned by the test and lives past the read. That keeps the file available for whatever the test inspects afterwards. `r.out.value(1)` safely yields an empty string when the tool printed fewer than two lines, so a short output still counts as failure rather than crashing. Joining with '\n' and then appending `r.err` directly means stderr follows the last stdout line without a separator. That is acceptable for a diagnostic message.

No other callers need to change. The remaining checks in each test, such as frozen panes, dimension, shown cells and `string_table_problem`, stay as they are. To verify the helper, I'd confirm these tests still pass on good inputs. I'd also check briefly that a deliberately bad option makes the QVERIFY2 message carry the tool's output.